rtctl needs commands for live port data beyond print and inject. It should measure a port's rate (hz), record one or more ports to a file (record), and play a recording back (replay). Like print, wait and watch, these run until stopped, and inject can now read samples from a file or standard input. Ctrl-C or SIGTERM must end any of them cleanly: connections are removed, output files are complete, and an inject blocked reading standard input returns promptly instead of hanging.

Today main installs requestStop for SIGINT and SIGTERM with plain signal(), and only for Print, Wait and Watch. requestStop just sets rtctl::stopRequested, and the commands poll that flag to finish cleanly. runInvocation has no cases for the new verbs Hz, Record and Replay, so I need to dispatch them to hzCommand, recordCommand and replayCommand, which are declared in the commands header.

The three-verb test in main would grow long if I extended it in place, so I am moving it into a small predicate, runsUntilInterrupted. It covers Print, Wait, Watch, Inject, Hz, Record and Replay. Inject belongs on the list because it can now read a file or standard input, possibly for a long time. The more important point is how the handler is installed. On glibc, signal() probably gives BSD semantics with SA_RESTART, so a blocking read on stdin would resume after Ctrl-C and inject would never see the flag. I will use sigaction with an empty mask and no SA_RESTART, so the read fails with EINTR and the loop can check stopRequested. Verbs outside the list keep the default handling, so Ctrl-C still kills them immediately, as it does today.

The new commands' read loops probably need to treat EINTR or a short read as "check the flag" rather than as an error. That still needs a look in the inject input path. I would test three things. First, that inject --file - stops promptly on SIGINT with an exit status of 0 or as documented. Second, that record interrupted by SIGTERM leaves a well-formed file. Third, that hz, record and replay dispatch correctly rather than falling through to the default case.